On the level-match screen, a card shows how far a channel sits from the reference, for example "+1.8". Users read that as the gain to apply and enter +1.8 dB, which doubles the mismatch. The screen should say that "+" means louder than the reference. Each card should also state the gain to enter, which is the same amount with the sign turned.

Right now LevelMatchBoard gives a per-card difference, formatMatchDifference turns it into a signed string such as "+0.3" or "-2.5", and referenceText names the reference. Nothing says which way the sign points or what to type into the DSP. I'll add a note, shown beside the reference text, that appears only once some card has a difference. I'll also add a per-card "enter X dB" line.

I'll build that line from the formatted difference string by flipping its sign, not by negating the raw float. That keeps the two figures equal after rounding. Cases like -22.43 against -22.4 must read "+0.0" and "enter 0.0 dB", never "-0.0". So a zero amount is printed without a sign. The reference card has no difference, so it gets an empty string. Cards whose difference compares a level taken on all outputs at once also get nothing, because no single channel's gain applies there. The panel draws the line in grey in the spot the "all outputs" tag uses otherwise. Tests should cover the flips, the zero cases, and both of the empty cases.